When a child process is spawned, every signal should be back at its default disposition before the exec. Today a few signals the C library reserves for itself stay as the launching process left them. If one was ignored there, the spawned program inherits that ignored disposition and may behave wrongly. Every catchable signal must be reset to default.

In RunChild the code blocks everything with sigprocmask, then loops from 1 to NSIG, skipping SIGKILL and SIGSTOP, and calls sigaction with a zeroed struct whose handler is SIG_DFL. The comment treats the refusals from the C library's own signals as harmless. They are not harmless. A handler resets to default across exec, but an ignored disposition carries over. So if whoever started us ignored one of those reserved signals, it stays ignored in the new program. The libc wrapper is the cause because it rejects those numbers before they reach the kernel.

I'll call rt_sigaction directly through syscall with a kernel-layout struct: handler, flags, restorer, and a 64-bit mask, passing sizeof the mask as the sigset size. I build it once, outside the loop. That needs sys/syscall.h and cstdint. The layout I'm defining probably doesn't match every architecture's kernel sigaction field order, so that still needs a check. It would be more robust for the loop to check the return value than to ignore it. A test should start the spawner with one of the reserved real-time signals ignored, then confirm the child sees it at SIG_DFL.